When a piece opens, the sequencer is meant to load every instrument the piece can play, so nothing has to be read from the soundfont while the music mixes. Two cases still slip through. A system-exclusive message such as a General MIDI reset changes how bank selects are read, but the walk over a file's events never reports those messages. And that walk hands events back in a merged tick order that the player itself does not always keep. The walk should report system-exclusive messages as well, and it should promise no ordering across tracks that the player does not honour.

At present ForEachMidiChannelEvent runs Walk, then merges the tracks through a priority queue keyed by tick, with ties broken by track index. It calls the visitor only for channel events. Track::Next returns kChannelEvent for those events. A system-exclusive event has its body checked by Body, the running status is cleared, and the loop moves on without telling anyone. So whatever works out the instruments from this walk cannot see a General MIDI reset, or any other message that changes how the synthesiser reads bank select. The merge comment already admits the weakness: within one 64-frame step the player may send a lower track's event ahead of a higher track's earlier event, depending on tempo, and the merge does not model that.

I could try to make the merge follow the player exactly. That would mean modelling tempo and step boundaries here, which is the wrong place for it. The caller has to cover every order the player might produce anyway, so a tick-merged order claims more than it guarantees. I'll drop the priority queue and the include of <queue>, and have the walk go track by track, each track's events in file order. I'll rename the function to ForEachMidiEvent with the type MidiEvent. The new names signal that the contract changed, so callers that still expect merged channel events fail to compile instead of quietly getting a different order.

In Track, the read result becomes kEvent, covering channel events and system-exclusive messages alike. For a system-exclusive message I set status_ to the status byte, and per the header that is 0xF0. data_ points at the body just after the length. Body appears to leave pos_ past the body, so the start is pos_ minus length. I should check that Body really advances pos_ by exactly length, or the pointer will be off. running_ is still cleared, so a channel event after the message cannot borrow the wrong running status. Fault loops while Next returns kEvent, so a system-exclusive message does not end the fault check early. System messages above 0xF0 still fault as before. Whether the 0xF7 escape form goes down the same branch is something to confirm. If it does, it would be reported with its own status byte, and the header comment would need to say so.

Every caller has to move to the new name. Each one must now handle status 0xF0 and read its data as a body, not as channel data bytes. The sequencer side probably needs the most work: it has to recognise a reset and treat the synthesiser as altered for later pieces, and it has to work out program and bank pairs without relying on cross-track order. The header comment also has to describe the new order and the meaning of the 0xF0 status.

Tests should pin down three things: nothing is read from the soundfont while a piece mixes after a General MIDI reset followed by a bank select; nothing is read when a fast tempo makes one track's program change arrive before another track's earlier bank select; and nothing is read when the reset happened in the previous piece. A direct test of the walk would also help: it should report a system-exclusive message with its tick, status 0xF0 and body, and should report events track by track.